The command line should not lose data quietly when a disc copy is incomplete or damaged. Two cases matter today. One is a lower-case copy (hvdvd_ts/feature_1.evo) whose second clip is missing. The other is a first clip that was cut short. In both, muxing, demuxing or inspecting the source should say plainly what is wrong. mkv and demux should refuse with exit code 3 and name the missing clip. info should warn about the cut file, and mkv should refuse it. None of them may leave partial output behind.

The data-loss test walks a table of rows. Each row gives a command line, an optional disk-full trigger, the expected exit code and the first message, and the test then checks that no file changed. The rows cover refusals, full disks and shared stream boxes. They don't cover the copy faults users actually make. One is a copy whose folder and file names came out lower-case, with a later clip of the title absent. The other is an EVO file truncated partway. The command code now notes case differences (caseNote) and checks a title's clips through filesOfTitle. The clock code gives cutWarnings for short files. So I want rows that pin the exact wording and exit codes for these cases.

For the fixtures I'll use writeSampleDisc. Under "lower" I delete FEATURE_2.EVO, then rename FEATURE_1.EVO and HVDVD_TS to lower case. Under "cut" I halve FEATURE_1.EVO with resize_file, rounded down to a whole 2048-byte pack so the file still parses as packs. A ragged tail would fail as a different error and not as the cut-file message.

The rows pin down four things. When mkv is given the lower-case feature_1.evo directly, it refuses with exit 3. The message names FEATURE_2.EVO in its playlist spelling and the folder as the user typed it. demux of the whole disc refuses with the joined path lower/hvdvd_ts/FEATURE_2.EVO. info on the cut disc exits 1 with a warning that begins "FEATURE_1.EVO holds". mkv on the cut disc refuses with exit 3 with the same wording under "title 1:". I match only the message prefixes, because the byte counts depend on the sample size. The table's existing check then confirms that out/ stays as it was in every case.